Opening large BMP files is slow. Decoding goes through a general path that builds an intermediate image before filling the destination pixels. Common uncompressed layouts should be read straight into the preallocated picture, so big bitmaps load quickly. Truncated files must still be rejected as invalid.

Right now `decode` allocates `storage`, takes its `pixels()`, and then always falls into the generic path. That path builds a separate `decoded` image, with a branch for `l.bits >= 16` among others, before the result reaches the destination. For plain, common layouts this is an extra pass and an extra buffer, and it probably dominates load time for big images. I add a fast reader in its own unit, `readBmpRowsFast`. It gets the layout fields it needs (width, height, top-down flag, bit depth, compression, data start, palette) and the destination `QImage`, and it fills rows directly from the `QFile`. I pass a small struct rather than `Layout` itself so the new unit doesn't depend on this file's internal types.

The reader returns a tri-state result. `NotHandled` falls through to the existing code unchanged, so unusual formats keep their current behaviour. `Short` means the pixel data ended early, and I map it to `refuseInvalid()` just like the generic path should. On success I return `storage.finish()`. Tests should cover bottom-up vs top-down orientation, row padding, paletted depths, a truncated file being refused, and identical output against the generic path for each handled layout.